When a TDatabase is converted to TTarnConnection, values read from Params.Strings come out wrong whenever the IDE wrote them in any form other than one plain quoted string. This includes long values split with '+' over several lines, characters written as #nnn codes, and apostrophes either as #39 or doubled. The resulting Database, Username and Password lines can be mangled or are not valid literals. The same applies to the DatabaseName value handed to the user's handler. Each value should be read as the string it actually means and written back as a valid literal, so converted forms load and keep their connection settings.

Today ProcessProperty in TTarnFormParser calls ParamValue straight on the raw text of Params.Strings for "DATABASE NAME". It then stores the result as Database by putting a single quote on each side. That only works when the entry is a plain quoted string. If the entry is split with '+', or carries #233 or #39, the search probably finds a fragment, or text still holding quotes and codes. Wrapping that in another pair of apostrophes gives a literal the IDE cannot read. A doubled apostrophe would also be left doubled, or mishandled, in the value. The DatabaseName that goes to the handler probably suffers in the same way.

My plan is to read the list once into a decoded form that remembers how it was written. I then look values up in that form and write each one back with EncodeStringValue, using the list's own style. Escaping the raw text in place is the obvious alternative, but it cannot cope with '+' continuations or codes, and it would let the output drift from what the IDE wrote. Keeping the style means a list that uses #39 and #233 gets #39 and #233 back. A list that doubles apostrophes and writes é as it is gets the same back. Username and Password need the same treatment. A SERVER NAME with an empty value has to produce no line at all.

The test rebuilds a TDatabase with a split DATABASE NAME, O'#39'Brien and caf'#233, and expects literals in that #-code style. A second list checks the doubled-apostrophe style with raw UTF-8. For TQuery I record what the handler is asked and expect decoded text: Grösse, O'Brien, and Sales joined from two parts. In each TQuery case I put Tag after DatabaseName, because a property that comes last would be asked for twice.